The monitor now has a filter box above the matrix, but its cost on a large matrix is not measured. The monitor's benchmark suite covers scan cycles with the real presentation, Find marks, font changes and printing, and has nothing for filtering. I want benchmarks that time a changed filter text at 10,000 sessions, from the new text until the view is repainted, for both a narrow result and one where every entry matches. I also want scan cycles timed while a filter is on, with the filter's own share reported apart, so that later changes to filtering cannot slow the monitor unnoticed.

BM_CycleWithPresentation builds a Monitor with the requested number of sessions. It prepares one report generation, or four when changed% is non-zero, each from MakeReport. Then it loops: it switches the launcher to the next generation, runs a scan cycle, and calls processEvents so the flashes and the repaint the user sees are part of the timing. I want exactly that loop for the filtered case too. So I lift it into RunCycles, which takes the state, the monitor, and an optional afterCycle callback that runs after each cycle and before the repaint. BM_CycleWithPresentation becomes a short wrapper around it and measures the same thing as before.

The filtered view needs wiring that matches what the window does. FilteredMonitor extends Monitor. It adds a host widget and a MatrixFilter built over the monitor's grid. The filter's placeholder predicate treats a pid containing kErrorPid as a placeholder, and also anything the engine reports as one through IsPlaceholder on the LoginRecord key. The host is resized to the grid's size and shown, because an offscreen view that is never shown would probably skip the painting I mean to time. The presentation's overlay mirror forwards each flash and blink to the filter's MirrorOverlay. The window does the same, so the per-cell overlay work the filtered view adds is counted too.

For a text change, BM_FilterChange uses 10,000 sessions and alternates between two texts, calling processEvents after each SetText. Alternating makes every iteration a real change; setting the same text twice would likely do little and flatter the result. The first pair is two narrow texts, "user4" and "USER42 pc1", which should show 1,111 and 11 entries. The second pair is "user4" and "2017/11", a text every entry matches, so the cost of showing the whole matrix through the filter is measured as well. The argument is named "wide" so the two cases read clearly in the output. A shown_last counter records what the last text left visible.

For scan cycles under a filter, BM_CycleFiltered sets "user4" before the loop. It runs at 10,000 sessions with changed% of 0 and 5. The window calls the filter's Refresh when the engine emits ScanCounted. Here I do not connect that signal. I call Refresh from the afterCycle hook instead and time it with a QElapsedTimer. That keeps the filter's own share separate from the cycle and the repaint, and reports it as filter_ms, the accumulated nanoseconds converted to milliseconds and divided by the iteration count. Because the hook runs before processEvents, the repaint of both the grid and the filtered view still falls inside the measured iteration.

I need the includes for std::function, QElapsedTimer, the filter header and LoginRecord for the key. The header comment should say the suite now covers the filter box as well. I am not changing the existing benchmarks' arguments.

What the counters should pin down: shown_last and sessions_shown should match the intended entry counts, for example 1,111 for "user4" at 10,000 sessions. If they drift, the generated reports or the matching rules have changed, and the timings no longer compare like for like. filter_ms should stay a small part of the whole cycle time. That is what shows the refresh on ScanCounted is not where the filtered cycle spends its time.